The mean size filter with a mask does its work on the whole picture, even when the mask covers only a small corner of it. On large pictures with small masks this wastes most of the time, because every pixel the mask leaves alone is still averaged. The masked mean should only do the work the mask needs: its own part of the picture plus the radius around it. Its output must stay exactly the same, pixel for pixel, for masks inside the picture, at its edges and reaching past them, in 8-bit and 24-bit.

Today `SizeFilterPass` builds a `TBufferMask` from `Dest`, `Mask` and `Area`. It then makes the circle kernel and calls `BMPBufFilter` with `cBufConvolution` over all of `Dest`. The mask only decides which results are blended back. The convolution itself still runs over every pixel, so the cost follows the picture's size, not the mask's.

For the mean without wrapping, a changed pixel reads at most `Radius` away. So I can copy the part of the picture that `Area` covers, widened by `Radius` and clipped to the picture. I run the same convolution on that copy, with the buffer mask built against the copy, and copy back only `Area`. I clip the widening in 64-bit, since the area plus the radius can overflow. Where the widening hits the picture's own edge, the copy's edge is the picture's edge, so the non-wrapping edge rule should read the same pixels. Wrapping reads the far side of the picture, so I keep it on the old whole-picture path, along with radii outside `MaxFilterRadius`.

Reusing `BMPBufFilter` on a smaller copy is simpler than teaching the buffer filter about sub-regions, and it keeps one code path for the arithmetic. A side of zero must still return early. A mask that is not 8-bit should give a bad-picture code, not be read wrongly.

The test has to show equivalence with the whole-picture result, not just "something changed". I fill a picture offset at (3,2), 41 by 31, with random bytes in both 8 and 24 bits. I give it random masks, with every fifth column of weight zero. The masks cover four cases: one inside the picture, one sticking out past the top-left, one past the bottom-right, and one nearly covering everything, each with its own size. For the reference I filter a copy of the whole picture through a full 255 mask, not without a mask. A mask changes 24-bit rounding: the half-divisor is added only when there is no mask. A full mask also blends to the identity. Then I blend each pixel inside the mask's rectangle with the real mask weight using the same rounding formula, leaving weight-zero and outside pixels alone, and compare images.